Renaming presets doesn't count as an unsaved edit. Closing the window or loading another file can throw away new preset names without asking. Name changes should count as unsaved until a file or library setup that holds names has them, and the close prompt's Save should keep them.

Today TablesFile::save and TablesFile::load only tell the change marks which device blocks a file holds. Presets, CcMap and PcRemap are always marked, and Record is marked when the settings are included. Names never go to the device, so nothing measures them, and a rename leaves ChangeMarks::unsaved() false. I'm giving the marks a separate names measure, set through namesSaved, because fitting names into the block bytes would be wrong: they have no device side to compare against. In save, only the backup format, the settings path, holds names. A .tvk save must leave the measure alone. In load, I call namesSaved with whatever the configuration holds afterwards, since the load replaces the names. That is probably empty names if reading them failed.

Elsewhere, the close prompt's Save has to pick the backup format when the names are unsaved. The compare window and library open/store need to report names too. A full backup download should not report names, since it holds none. Tests should pin down a few things. A rename makes the marks unsaved, and namesSaved clears that. Loading no names is handled the same way. Saved names don't cover an unsaved block, and a saved block doesn't cover unsaved names.